The build now runs its compiler on a background thread. When the studio has to end at once (the emergency path), it must not leave a compiler running past the window or leave half-written output files behind. It should give a running build a short moment to finish, and otherwise clean up and exit.

EndAtOnce is the fast way out. It stops the simulator and the killer within short bounds, saves the workspace, then closes open modal dialogs and goes on to tear down. Until now Build ran the compiler synchronously, so no build could still be running at that point. With the compiler moved onto its own thread, EndAtOnce could tear down the window while the worker still reads the saved files, or while it is about to post its queued result to a window that no longer exists. WaitForBuildOrEnd already handles this: it waits on the future, joins the thread, or removes the partial outputs and calls _Exit.

The destructor and ShutDown use the generous kCloseBuildMs. For EndAtOnce I want a short bound in line with its other constants, so I add kEndAtOnceBuildMs at 2000. That is well above a normal compile and still keeps the emergency exit quick. I call it after the workspace save and before closing the modals, so the save still happens even if the wait ends in _Exit. A test should start a build that does not return and check two things: EndAtOnce exits within the bound, and the partial outputs are gone.